The reader guards memory against hostile files with two unrelated knobs: a 1 GiB cap on any single decoded block, and a separate cap on the rows a chunk may claim. Neither bounds what decoding a chunk actually costs, and the 1 GiB figure ignores the machine the reader runs on. I want one memory budget that covers every block, payload and decoded chunk, with a sensible default from the machine's memory. Users should be able to set it with `--max-memory`. A refusal should name the place in the file and the budget, and it must happen before any oversized allocation.

Today `open_parts` takes `ReaderOptions` and, for both the schema and index blocks, checks the stored length against `max_block_bytes + 1`. It then reads the raw bytes into a `Bytes` and calls `decompress_block` with `max_block_bytes` as the output cap. `max_chunk_rows` sits next to it as a separate bound. The tests follow that shape. The hostile-sizes test relies on the default cap to reject a range stream declaring 4294967295 bytes. The tight case sets `max_block_bytes = 1000` and only looks for "more than 1000 bytes". The two limits don't add up to a memory bound. A chunk of many rows decoded into views can cost far more than its payload, and the payload cap is a fixed 1 GiB however much memory the host has.

I'm replacing both with a single `memory_budget` in `ReaderOptions`, defaulting to `default_memory_budget()`. Per the header comment that is half of physical memory. The schema and index paths collapse into one `read_meta_block` helper, so the size check, the read and the bounded decode happen the same way in both places. The alternative the code invites is to keep two knobs and tune them, but that leaves users guessing which one matters. It also still lets a decoded chunk escape both. For decoded rows, `check_rows_fit` compares rows times bytes-per-row against the budget and names the record.

The default now varies with the machine, so the tests can't lean on it any more. `check_all` gains a `ReaderOptions` parameter, defaulted to `{}`, and passes it to `VarnReader::open`. The hostile-sizes test pins `memory_budget` to 64 MiB so its message is the same everywhere. The tight case uses `memory_budget = 1000` and now checks two wordings. The first is that `read_entries` on 300 rows says decoding takes 4800 bytes, more than the budget of 1000 bytes. The second is that `read_entry_payload` alone says the payload exceeds the limit of 1000 bytes, naming the budget too. That second call shows the payload path and the views path are each held to the budget.

I'm also adding a test that places one 10-byte `LzRange` stream, declaring 0xFFFFFFFF bytes, in each position the reader decodes. For the schema, I rebuild the file around the length field at offset 64 so the block sits at 68. For the index, the block sits at the old index offset, followed by a fresh index length and offset. For the record, I overwrite the block starting 12 bytes into the record and fix up its CRC in the record's first four bytes. That record is assumed to sit just before the index and to be 10 bytes long; this probably holds for a single short text cell, but I should confirm it. Each case expects the place named, plus "exceeds the limit of 67108864 bytes". The schema case also expects the budget spelled out with "(64.0 MiB)".

One edge case deserves its own case: a stored (uncompressed) index whose raw size is already past the budget. Here the reader has to refuse before it even allocates the read buffer, not after decoding. A `Stored` tag followed by 64 MiB plus 10 zero bytes gives a 67108875-byte block. The expected message is "block of 67108875 bytes passes the memory budget of 67108864 bytes (64.0 MiB)".

Beyond the reader, the command-line open path needs to parse `--max-memory` through `parse_memory_size` and pass it into `ReaderOptions`. `block_compression_saved_percent` should accept options as well. Any remaining users of `max_block_bytes` or `max_chunk_rows` elsewhere still need a look so they build against the new field.